When entries are packed in parallel, the reader that queues jobs for the worker pool keeps stalling. It blocks and is woken again for almost every entry, so workers can sit idle and throughput suffers. The reader should run ahead of the workers and rarely have to wait.

In the TEntryPool constructor, FQueueLimit is set to twice the worker count, with a minimum of one. The existing comment reasons that each queued job holds an open file, so a short queue should be enough. In practice, with only two slots per worker, the queue is full most of the time. The reader goes to sleep and is woken each time a worker takes one job, so it pays a sleep/wake cycle per entry. That overhead, plus brief starvation of the workers, is the cost.

I'll raise the multiplier to eight per worker and keep the qMax floor of one. Dropping the limit entirely is not an option, because every queued job holds an open file and descriptor use has to stay bounded. Eight times the worker count still puts a cap on open files. I should probably check how large Workers can get against typical handle limits. I'll rewrite the comment to explain the new factor. A test could check that FQueueLimit scales as eight per worker with a minimum of one, but a throughput measurement is what actually shows the fix.